Clicking a menu item can crash or misbehave, because the window's menu bar is rebuilt while that same bar is still handling the click. Also, creating a predefined menu item whose `item` option is not a string should get the usual "names no predefined menu item" refusal.

The click handler runs the item's webview dispatch and then calls refresh_bars() right away. On GTK, set_window_menu destroys the old bar and its items' data. That happens inside on_item_activate, while GTK is still delivering the activation to the bar being torn down. I keep the GTK side holding its shared Shown and id during the handler. Here I post refresh_bars to app_->backend() so the bar is redrawn from the queue once the click has finished. Deferring is simpler than working out which bar is live and sparing it. In the test, clicks are now followed by run_queue() before checking state.

In the predefined branch, options.value("item", std::string()) runs before the type check. With `{"item": 3}` it probably throws instead of reaching reject_arg. I read `item` as a json, look it up only when it is a string, and otherwise treat it as end(). A missing key and a non-string then give the same refusal. A test row should pin the exact message for `item: 3`.